The model loader has two separate routines that read per-surface lists: one for texture coordinates and one for triangles. Each is a full copy of the same loop. It reopens the model file, walks every surface, clamps the count, reads the list in one call, and stops on a failed read. The only differences are which count and offset they use, the entry size, and how an entry is decoded. Any change to how lists are read has to be made twice and kept in step. I want a single reading pass that both list readers share, with no change in behaviour.

Today ReadTexCoords and ReadTriangles each open a FileReader on g_modelPath and return quietly if the open fails. Each walks surfaces while i is below both g_surfaceCount and kMaxSurfaces, and clamps a per-surface count with std::min: vertexCount against kMaxVertices, or triangleCount against kMaxTriangles. A surface whose clamped count is zero or negative is skipped. Otherwise each calls ReadList at fileOffset plus the list's own offset, with n entries of kTexCoordSize or kTriangleSize, and the whole routine returns on the first failed read. After that they decode. Texture coordinates take two floats from each entry, at a stride hard-coded as 8, and pass them through QuantizeTexCoord into u and v. Triangles take three ints at a stride of 12 into cornerA, cornerB and cornerC. The two differ only in the count field, offset field, limit, entry size and per-entry decode.

I'll pull the shared loop into a template in an anonymous namespace, so it stays internal to this file. It takes pointers to members for the count and offset fields, so the field choice is data and not a copy of the loop. It also takes the limit, the entry size and a fill callable that gets the record, the index and a pointer to the entry's bytes. A lambda as the template parameter keeps the decode inline. I prefer this to a runtime switch on list kind or a virtual interface, because it keeps the decoding beside each caller. I could have stripped both routines down to a generic byte reader, but the decoding is what each caller is actually about.

Details to preserve: the stride now comes from entrySize, not from the literal 8 or 12. That only keeps behaviour if kTexCoordSize is 8 and kTriangleSize is 12, which I should check, though it probably holds given the decode offsets. The offset sum must stay widened to int64_t before adding the member offset. Early return on a failed read, the open-failure return and the skip for non-positive counts all carry over. Index sizes should be computed as size_t products, so large counts don't overflow int.

Tests should load a model at full capacity and check that u, v and the three corners decode exactly as before. They should also cover surfaces with zero counts and counts above the limits, and a truncated file where a read fails partway. The bench program now gets its full-capacity model from a shared BenchModelFile helper, which is probably a good source for such fixtures too.